Many test fixtures copy the same pool-leak check: record live allocations at setup, then reset the pool and compare at teardown. The surprise-removal fixture is one of them. Every fixture should share one leak-check base, so the check stays consistent and new tests can reuse it.

Right now SurpriseRemovalTest derives straight from ::testing::Test. It stores pool::LiveAllocations() in live_ during SetUp. In TearDown it calls pool::Reset() and expects the live count to equal live_. It also owns a SettingsFolder. The same boilerplate appears nearly verbatim in the IRP, frame-read, KS, async-completion and sim-device fixtures. Any change to the leak check has to be made by hand in each one.

I'm moving this fixture onto the shared LeakCheckedTest<> from support/leak_check.h. The base takes the gtest base as a template parameter, so the default form covers a plain Test and the async fixture can wrap TestWithParam. This fixture has no cleanup of its own before the reset, so it doesn't override ReleaseAll. It keeps only folder_ and drops SetUp, TearDown and live_. I'm not using SimDeviceTest, because this fixture doesn't hold a sim_ member. The existing surprise-removal tests should then pass unchanged, with the same leak assertion coming from the base.